Importing a feeder CSV has two gaps. First, a file whose rows each ask for a large tray, for example 100 rows of 1000 × 1000, makes the importer allocate memory for every tray cell with no overall limit, even though the file itself is small. Second, tray spacing values such as "nan", "inf" or "1e300" are accepted without complaint. Such a file should be refused as a whole. The user should see a message that names the file, the offending line and, for spacing, the bad field. The current feeder group must keep its existing rows.

Right now ParseFeederCsv returns void. It reads each data line into a FeederRow and a TrayRecord and fills in rows × cols cells for every tray. A test above already bounds the size of a single tray, so no one tray can be huge. Nothing bounds the total across a file, though, so many large trays add up. The spacing fields at columns 34 and 35 go through TextToDouble and are kept as they are, NaN and infinity included. ImportFeederCsv then clears the current group's rows and loads whatever was parsed, so it has no means of saying no.

My plan is to have ParseFeederCsv return a refusal string, empty when the file is fine. Before the cell loop for each line, I check both spacing values with std::isfinite and against a maximum magnitude. I also keep a running long long total of rows × cols and refuse once it passes a per-file cap. The refusal text begins with "line N: ", where N is the index plus one, which counts the header as line 1. For spacing it quotes the raw field text and gives the column. When refusing I clear rows and trays so callers never see a partial result. ImportFeederCsv shows the file path together with the reason and returns CsvImportResult::Refused before ClearCurrentGroupRows runs. Refusing before the allocation that would pass the cap is better than clamping or skipping lines, because a half-imported group would quietly differ from the file. Any other caller of ParseFeederCsv probably needs a look now that it returns a value.

The tests need to pin down four things. The 100-row file of 1000 × 1000 trays must be refused at "line 3:", since the second data row is the one that pushes the total past the cap. The row count must stay unchanged. Exactly one message must be shown, and it must name big.csv. For each of "nan", "inf" and "1e300", the result must cite line 2, quote the value and leave rows empty.